The schedule pages (specific date, today, weekly, monthly) take their dates and times in plain text boxes. The only guidance is a "yyyy/mm/dd" or "hh:nn:ss" placeholder and a ten-character limit. Whatever the user types, trimmed, goes straight into the schedule model, so malformed dates or times can be saved. Dates and times on these pages should be entered with real date and time editors that keep the expected format. This matters because the stored values drive when schedules actually run, and one consistent editor across all four pages avoids drift between them.

Today each plan sheet builds its date and time fields as QLineEdits through Named. It then sets placeholder text and a max length of 10 by hand. In TakePageFields it copies text().trimmed().toStdString() into the model. The monthly sheet does this for its start date, end date and time. The run-day combo is the one field that stays free text, still taken from currentText. Nothing stops "2026/13/45" or "25:99" from reaching PlanMonthyModel, and the same setup code is repeated in PlanOneSheet, PlanDaySheet and PlanTodaySheet.

I could keep the line edits and add an input mask or validator in each sheet. That would repeat the same configuration four times and still leave each sheet doing its own string handling. Instead I want one shared PlanDateTimeEdit widget that takes a Date or Time kind and the control name. It owns the format and hands back a ready std::string through Value(). The sheets then just construct it and call Value(), with no trimming of their own. The headers forward-declare the new class and change the member types, and the QLineEdit include goes away. The object names (spSkinDateEdit4, spSkinDateEdit5, spSkinTimeEdit4) must stay the same, because the skin text and the tests find controls by those names.

ShowPageFields still needs a look, since it has to push model strings into the new widget. That includes empty or unparsable stored values, which should not crash or silently change. Value() must produce exactly the "yyyy/mm/dd" and "hh:nn:ss" shapes the model and database expect, like '2026/12/01' and '08:00:00'. A round-trip test should pin that down: load a saved row, take the fields, and check the strings come back unchanged on every page kind.